A combined tracking stream keeps the last sample of every input and keeps using it. When an input is stopped, paused, closed or disconnected, its last pose still shows up in the combined output as tracked, at full quality, as if it were live. Outputs that rely on such an input should be reported untracked with quality 0 until that input runs again.

Two further issues need fixing. Two inputs with the same name silently overwrite each other, so building such a combination should be refused with an error. The older text instruction form also misreads an instruction whose unused second piece is left empty.

Today onStreamData stores each incoming sample in m_latestSamples under producerName(*sample), and findLocked walks that sample's instrument list from the back to find an id. That stored sample never expires. If an input stops, every later emission that a different input triggers still combines the frozen pose. It also carries the frozen tracked flag and quality, because the output just copies target->tracked, reference->tracked and the qualities. Nothing in the stored entry says where the sample came from, so findLocked cannot ask whether its input is still live.

I can't simply drop the stored sample when an input stops. Keeping the last sample is deliberate: a stream that sends a fixed pose once must keep serving as a reference. So I keep the sample and record the TrackingStream that delivered it next to it, in a small Latest pair. I then judge the sample at lookup time by that input's state. Only State::Running counts as delivering, so paused, stopped, closed and disconnected all count as stale. To know which input delivered a sample, connectInputs has to capture the stream pointer in its lambda and pass it to onStreamData.

findLocked currently returns a raw instrument pointer and fills an optional out-parameter with the sample. It will now return a Found value instead, holding the instrument, the sample and the delivering flag. That keeps the loop over m_entries readable. The empty-id and missing-stream cases return an empty Found, and the loop tests instrument for null as before. An output is delivering when the target is, and in combination mode the reference too; when forwarding, only the target matters. A non-delivering output gets quality 0 and tracked false. The matrix and timestamp are still computed as before, so consumers that look at poses see no jump, only a status change.

Storing by name raises a second problem. Samples are keyed by producer name, and instructions find streams by name, so two inputs with one name would overwrite each other's samples, and the stored input pointer would flip between them. Keying by pointer doesn't help, because instructions can only name streams. The honest fix is to refuse such a setup. Both constructors will check names before connectInputs and throw std::invalid_argument, so a refused object never connects to anything. This assumes producerName matches the input's name(), which I should double-check. The header comments need to describe the throw and the new rule about stopped inputs.

Separately, instructionFromText splits with a third argument of true. Judging by how the piece count is used, that probably drops empty pieces. An instruction like "out,,pre,1,post,_" then shifts the stream names and the index by one. Since piece 1 is documented as unused, an empty piece there is legitimate, so the split should keep empty pieces. The existing minimum of 5 pieces still applies.

Tests should cover the following. First, with two inputs, stopping the reference's input and then sending a target sample should give an output with tracked false and quality 0, and restarting it should bring tracked back. Second, in forward mode a stopped reference has no effect, while a stopped target makes the output untracked. Third, paused counts as not delivering. Fourth, constructing from two streams with the same name throws, through both constructors. Fifth, an instruction whose second piece is empty resolves the right stream names and index.